The unit parser refuses or misreads much of how people actually write units. "m2", "cm3/s" and "kg m-3" are common in data files, yet "m2" is refused and "s-1" silently means plain seconds. Phrases such as "miles per hour", "square feet", "metres squared", "fl oz" and "kilowatt hours" are not understood either. When a name is unknown, the error gives no help; "KG" should point the user to "kg". I want these written forms accepted with their obvious meaning. Unknown names should get a short list of close suggestions, but no guess where the meaning is truly ambiguous.

Today a power can only come after '^' or as superscript digits. A '-' that does not follow '^' is treated as a separator, and a lone "1" is ignored. So "s-1" reads as just "s", and the test table pins that down as equal to "s". "m2" fails with "number in wrong place", since the digits are a number standing where none may go. Unit names must be exact catalogue spellings, symbols or an SI prefix symbol plus a prefixable unit, so "metres", "square feet" and "per" are all unknown. An unknown name is reported only as "Unknown unit 'xyz'".

The new rule has to keep what already works. A power is read only when digits, or a minus and digits, come right after a unit's name with no blank. "m 2" therefore stays a misplaced number, and "s -1" with a blank still reduces to "s". I am moving the separator case in kAlike to "s -1" so the old behaviour stays covered. A '-' between two names still multiplies, so "kg-m" and "N-m" keep their meaning, and "N-m2" becomes N times m squared. The U+2212 minus sign should count as '-' both here and after '^' ("W m−2", "m^−2"). Names that contain digits need care. "cmH2O2" must read as cmH2O squared, and "degC1" as degC to the first, so the name lookup probably has to try the longest catalogue name before it takes the trailing digits as a power. "m2/3" must combine with the existing divisor rule and equal "m^2/3".

The grammar words need a position check, or they become a new source of silent misreadings. "per" acts as '/' but no number may follow it, so "m per 2" is refused as a misplaced number and "per^2" as a misplaced '^'. "square"/"sq" and "cubic"/"cu" raise the unit that comes after them. "squared" and "cubed" raise the unit before them. Used alone, or before '/', they are refused with their own word, as in "square in wrong place". Multi-word names such as "fl oz", "US gal", "degrees Celsius" and "pound-force" have to be matched before the words are split. Blanks and a '-' between the words should both match, and so should doubled blanks ("short  tons").

Full names and plurals go with the prefix words. The prefix table probably gains its long forms (kilo, mega, micro, deca/deka), so "kilometres", "megohms", "microseconds" and "dekametre" resolve. Plural rules need the irregular form "feet" as well as the "-es" and "-ies" endings of "inches", "centuries" and "henries". Elided vowels like "kilohm" and "megohms" need handling as well.

For unknown names I want a short suggestion list instead of a guess. The list goes into the existing message in a fixed order: "Unknown unit 'KG' (did you mean kg, kG?)". The tests fix the exact suggestions and their order, so whatever ranks them must be deterministic. Where meanings really differ, I list the candidates rather than picking one. "tons" suggests "ton, gons", and "MBtu" suggests "MMBtu, Btu, kBtu", because trades read that M differently. "kkg", "mft" and "kmin" keep being refused, now with hints. "k°C" suggests "°C".

In the tests, "m2" leaves kRefusals and I need another case that gives "number in wrong place". "ft." does, since a trailing '.' is a number in a wrong place. Each refusal's text has to match exactly, including the hint. The "first fault wins" case ("xyz^^") should keep its bare message. The kAlike groups should cover each new form against its '^' or catalogue equivalent, bit for bit.